The comments in this test file (and in its sibling test files) are long. They narrate in prose what the test names, fixtures and assertions already show. For example, they retell the exact sum a test checks, and they say what a struct is for when its fields make that plain. Trim each one to the single fact the code doesn't say for itself, so readers aren't slowed down and the comments can't drift from the tests.

The comment on `Tecla` restates the struct: a key with a down code, a character that is negative when there is none, and an up. The part worth keeping is that a negative `caracter` means no character. The `Cuaderno` comment spends three lines on the embedded document and an analogy with the window system. The one fact a reader can't get from the fields is that `deprisa` and `clic` are delivered the first time a handler lets pending events run, so I keep only that. The comment in `UnaTeclaYUnClicMientrasSeEnviaEsperanAlEnvioEnSuOrden` spells out the 125 + 37 outcome, which the assertions and the `sinNada` comparison already carry. It can shrink to: 7 and the + button typed while F9 lets events run are sent afterwards, in their order.

This touches comments, and in the word-processor-startup test file where the anonymous namespace closes, so no behaviour and no test expectation changes. The same treatment goes to the word-processor-startup, speech, state and view test files, keeping their substance. Nothing new needs testing. The suite should simply build and pass unchanged.